The version number "2.10" is typed by hand into the main window caption, in both English and Korean, and again into the About box text. The command-line tool and the printer simulator cannot report a version at all. The version should come from one place and appear the same everywhere. Users should also be able to run `netvora-cli --version` and get the version, and the simulator should print its version too. Bumping a release should mean editing one spot only.

This texts header holds the user-visible strings as `BilingualText` pairs plus a few single-language `const char*` constants. Today `MAIN_CAPTION` ends both its English and Korean strings with a literal "2.10", and `ABOUT_VERSION` is "Netvora version : 2.10". That makes three copies of the number in this file alone. The CLI and the simulator would each need a fourth and fifth copy, so the copies would drift. I want one shared header, netvora_version.h, that defines `NETVORA_VERSION` as a string-literal macro. The caption and About text then use adjacent-literal concatenation. That keeps them `constexpr` and keeps the existing `BilingualText` and `const char*` types. A runtime QString build-up would also work, but it would break the constexpr table and the plain-pointer constants. Because the Korean text is UTF-8, adding ASCII digits by concatenation is harmless.

The same macro goes into netvora-cli, where `--version` prints "netvora-cli <version>" and returns `EXIT_FOUND`, and where the usage text mentions it. In the simulator, a version option prints "printer-sim <version>". The macro must expand to a bare string literal, not an expression or a variable, or concatenation fails to compile. A test should check that the CLI's `--version` output and the About text both contain the macro value. Ideally it also checks that the caption holds no stale hard-coded number.